When the current server does not answer, the viewer shows "Server is not available", clears the camera menu and stops there. The person must reopen the server by hand once it is back. The app should keep retrying quietly after that first alert and should not stack up repeated alerts. It should also stop refreshing pictures while the window is hidden, and offer an optional on-screen picture rate and round-trip time.

Today serverNotConnected shows the alert and clears the camera menu on the main thread, and nothing else happens. The delegate owns the window and the data manager. The data manager is handed straight to the current server as its data manager, so the view never learns when each picture was requested. I want to keep a retry helper on the delegate. Its callback reloads cameras only while a data manager exists and work has not ended. It starts after the alert, with the current server's host. camerasDidLoaded reports success to it. Any command the person gives that loads a server cancels it first, so openServer cancels before loadCameras. I still need to check the other paths that load a server. I also need a way to tell when a failure comes from one of these silent retries. That check, isRetryFailure, sits at the top of serverNotConnected so retries do not alert again.

Two more owned pieces join it. One rests the picture refresh while the window is hidden, and it reads the current server from settings. The other is a loader that wraps the data manager so the image learns when each picture was asked for. The server gets the loader in place of the raw manager. A checkable "Show Picture Rate" item goes into the viewer menu before Preferences and drives setShowStats. endWork must cancel the retries and end the rest before it stops video and closes main-thread calls. Tests should pin down one alert per outage, no retry after endWork or a manual open, and that a successful load ends the retrying.